Every place that starts the program builds its own copy of the same wiring. The desktop entry, the headless test harness, the Qt GUI test window and the Qt benchmark each list the two window layouts, hand-write an event handler that holds back or intercepts MainWindow's Created event, and raise start-up themselves. The copies have already drifted apart. The wiring should be defined once, so that the entry, the tests and the benchmark start the program the same way.

Today the headless harness constructs its windows from BuildMainWindowLayout(vendor) and BuildInfoWindowLayout(). It installs a lambda that forwards every event to RouteEvent except MainWindow's Created, which is held back. RunStartUp later raises that Created event by hand on the window thread. The Qt GUI test window does the same thing in a slightly different form. The benchmark and the desktop entry instead hook the Created event to fill in settings and then let it through. The code is moving from app/ into logic/ and model/, so I am adding a program_assembly header with three pieces. ProgramWindows(vendor) supplies the layouts. ProgramEventHandler(program, hook) takes a hook that sees each event first and returns whether to route it. StartProgram(program) raises start-up. The hook-returns-bool shape fits both kinds of caller: tests pass HoldStartUpBack(), and the entry and benchmark pass a lambda that checks IsStartUpEvent, applies settings and returns true.

In the harness, the event handler becomes ProgramEventHandler(program_, HoldStartUpBack()) and RunStartUp becomes StartProgram(program_). The old RunStartUp explicitly went through RunOnWindowThread, and the new RouteEvent calls ExpectWindowThread. I need to check that StartProgram still dispatches onto the window thread in the headless system, or that the harness's caller already runs there. Tests should pin down three things: nothing start-up does happens before RunStartUp, it does happen after, and click routing is unchanged.